When an RTSP camera stream fails to set up, or a playing stream drops, the host tool reports only a bare result code. That code could mean an unreachable address, a 401 or 404 from the camera, a time-out, or an answer the session could not read. Users need a short, readable reason they can act on: the request that failed and the camera's status line, the time-out, the address tried, or what went wrong in the answer.

Today RtspSession::Fail takes only an int32_t result. For example, OnConnected fails with kErrUnreachable and OnRead fails with kErrProtocol or kErrNotConnected. Everything that caused the failure is lost right there. The Link interface probably already offers a FailureReason() that the plug-in can quote, so the plan is to override it in the session. The session keeps a reason_ string, set once on failure. FailureReason() returns it, and like the rest of the session it is read on the strand. Fail changes to take the result plus a reason. Every caller therefore has to supply text, which stops new failure paths from quietly staying silent.

To keep the wording the same everywhere, I add During(what), which prefixes the method of the request being set up, or "the connection" before there is one. Where() gives the camera's "address:port". On the implementation side I need helpers that keep camera-supplied text bounded and printable. The status phrase is cut to 64 characters and the offered SDP to 128, with non-printable bytes replaced by '?'. A test should pin down a 404 on DESCRIBE, a connect failure naming the address, an EOF read versus another read error, and a reason that stays empty until a failure happens.